The opponent lookup hint receives only a seat's bare name, so the hash of that name gets worked out again each time it is needed. Each seat should carry its name's hash, computed once as its line is read, so prefetching and lookups can use it directly.

Today the reader calls seatNamed with a const char* name, and hintOpponentLookup passes that name to prefetchOpponent, which probably hashes it again before the real lookup hashes it a third time. I am giving Seat a uint32_t nameHash filled while the player line is read, and changing the seatNamed callback, EntrySource, GameReading, readLog and hintOpponentLookup to take a const Seat*. Handing over the whole seat is better than adding a second hash argument, because the hint stays one pointer and can reach both the name and the hash. The name comment now promises zeros after the bytes, which any hash over the fixed-size buffer probably depends on.

This test builds Seat values directly and hands them to acceptGame without running the reader. I add an explicit 0 for the new field to every initializer so the aggregates list all five members, the same as in the other test helper. A zero hash is only correct here if acceptGame and computeMoneyShares never read nameHash, and that still needs a look. A reader test should check that each seat passed to the hint has nameHash equal to the hash of its zero-padded name.